Numbers written into the suite's files need to come out in the same form the suite's number lists already use. That form has a leading blank or minus sign, at most 7 significant digits, no zero before the point, and no exponent. The shared number-text helpers today only read numbers, or write integers and fixed-decimal values, so nothing produces this form. There is also no plain way to ask whether a text starts with a number.

Right now the number-text header offers roundHalfEven, signedText for integers, and leadingNumberValue, which skips blanks and tabs, reads an optional sign and digits with one point, and returns 0 when no number is there. That 0 cannot be told apart from a real zero. So I'll pull the scanning into an internal helper that also reports where the number ends. leadingNumberValue and a new beginsWithNumber can both use it, and the parsing rules stay shared rather than copied.

For the writer I find the magnitude with log10 and round half-even to 7 significant digits. If rounding carries into the next power of ten, as 9999999.7 does, I redo the rounding with one fewer decimal so it gives 10000000. After that I trim trailing zeros and any bare point, and drop the leading "0" before ".". Non-finite values, zero (including -0) and magnitudes below 1e-30 all give " 0".

Tests should cover -0.0, 0.5 giving " .5", floats such as 21.4f, 12345678 giving " 12345680", a tiny value like 0.000012345678, and round trips back through leadingNumberValue.